Today both the game and the headless replay tool always start at the splash screen, so reaching a later stage, a boss area or a story part means playing or scripting through everything before it. Add a --start WHERE option to both programs to begin there directly. Also give the replay tool a --help that lists its options.

Right now the replay tool's main calls ParseReplayArgs. On failure it prints the error together with a usage string hard-coded right there in the fprintf. Nothing handles --help, so asking for help ends with status 2. The start option is shared by the game and the replay tool. That means its help text and its parsing should live in one shared place, and the usage string should move next to ParseReplayArgs, where --start is parsed. Then --help and the error path print the same text and cannot drift apart.

I check for --help or -h before parsing and print the replay usage followed by the shared start-option help. This happens before any argument check, so help works even when --frames is missing, and it exits with 0 rather than 2. The error path keeps exit code 2. It prints the message, then the usage, which now includes [--start WHERE]. A test should pin down that --help exits 0 and prints both texts, and that a bad --start value exits 2 with the range message.